The configuration screens remember the last chosen interface screen in process-wide static state. That choice outlives the main window, so it leaks between windows and from one test into the next. Each main window should keep its own choice, and every test fixture should start clean.

Right now TFrameConfiguration::CurrentScreen is static and reads a function-local static that holds the screen list and an index. Any screen picked in OnTreeChange survives every window, including the one this fixture builds with std::make_unique<TFormMain>() in its setup. A later test can therefore open the configuration frame with a screen already chosen. I'm moving the choice into a ChosenInterfaceScreen that the main window owns and passes to each TFrameConfiguration. A frame that gets none falls back to an ownChoice_ member, so standalone frames still work. CurrentScreen becomes a const member that keeps the same bounds check, which returns nullptr when there are no screens or the index is out of range.

This fixture should stop constructing TFormMain by hand. I'll build it through a shared QuickMainWindow helper so every test wires the window the same way. I still need to confirm that its return type assigns to form_. Tests should pin down that a fresh fixture has no current screen, and that a choice carries across configuration screens within one window.